On Linux, the opener plugin hands URLs to xdg-open. That is a dash script, and its echo rewrites backslash sequences, while control characters can cut or split the text. So the URL that gets opened may differ from the one the grant approved. Such URLs should be refused.

Today the opener handler checks only url_allowed(c.grant, url) and then passes the string on to be opened. The grant check reads the exact text. xdg-open's echo, however, turns backslash sequences into other characters. A control character may also end the text early or split it. Either way the string that finally gets opened is not the one that was checked. Escaping the URL for xdg-open's echo is not something I can do reliably from here, and percent-encoding would change the URL the grant was written against. So I reject outright any URL that contains a byte below 0x20, DEL (0x7f) or a backslash.

This test runs before url_allowed. A failure gives the same "Not allowed to open url" rejection. Tab and newline fall under the below-0x20 rule. Bytes of 0x80 and above still pass, so UTF-8 URLs keep working. Tests should pin down that backslash, newline, tab and DEL are each rejected. They should also check that an ordinary allowed URL, including one with non-ASCII UTF-8, still opens.